The byte-order helpers for 32-bit and 16-bit values still sit in this small shared helper header, although probably nothing relies on them any more. The header should keep only the helpers that are actually used, so readers aren't misled about how big-endian values are read and written.

The header defines SwapBytes32 and SwapBytes16 in namespace drovak, next to small helpers such as SelectNibble. The comment on SwapBytes32 claims every 32-bit number in the ROM image and the compressed formats passes through it on reading and writing. If that is no longer true, the comment misdescribes the codec. SwapBytes16 is also odd: it swaps only the two low bytes and keeps the upper bytes. Anyone reusing it by mistake on a wider value would get a half-swapped result. My plan is to delete both functions and their comments rather than fix the comment or narrow SwapBytes16's signature. A helper with no use is better gone than documented.

Before I delete them, I need to search the whole project, tests included, for any remaining call to either name. Any caller has to move to whatever big-endian reading the codecs now use, or it will stop compiling. SelectNibble and the rest of the header stay as they are. If a unit test pins these two functions, it goes with them. The real check is that the project still builds and the existing codec round-trip tests still pass unchanged. That shows the ROM's byte order is still handled wherever it matters.